The input knob's end ticks currently run down under the drive plate and get hidden by it. The knob should sit a little higher on the meter bridge so that both end ticks finish on the bridge and stay visible above the plate.

On the scaled editor the input knob's bounds are currently expected at (118, 243, 63, 63). At its start and end angles the knob's end ticks reach below the bridge's lower edge, which lies 1.5 px above the drive plate. Their ends therefore sit under the plate. The fix is to move the knob's layout rectangle, "knobInput", upward in the art layout. I will not shorten the ticks or change the knob's angles, because the scale art is tied to the knob's travel. Moving the knob keeps its x and size the same and only changes its top edge.

The new art test checks this at 1x. It takes each end angle, adds the tick's outer reach and the half width of its round cap, and requires the result to end above the bridge bottom. It also requires a bright tick pixel there. The scaled editor expectation then has to follow the layout, so the knob's y goes from 243 to 234. The plate, fader, x position and size expectations stay as they are.